Several upcoming CLI commands take field names from the command line, either as comma-separated lists or as "FIELD=VALUE" pairs. Today each command would have to parse these arguments itself and check that the field exists on its own. We want one consistent behaviour. An unknown field should give the same "Несовместимый файл данных: В файле данных нет поля NAME" refusal everywhere, and lists and assignments should be split the same way in every command.

The command helpers already have small shared pieces such as ApplySeedOption and MakeEngineContext. There is nothing for looking up a field by name in a DataDescription or for splitting list and assignment arguments. I am adding three helpers beside them. FindFieldForCommand does an exact, case-sensitive scan of desc.Fields. On a match it sets the index and returns kExitOk. Otherwise it sets the index to -1 and returns the result of Refuse, so callers can return that exit code directly. SplitList keeps empty items, so "a,,b" and a trailing comma stay visible and the caller can reject them. Silently dropping them would hide typos. SplitAssignment splits at the last '=' rather than the first. That way a field name that itself contains '=' still works, and it fails when there is no '=' or the name is empty.

The header needs vector and the declarations, with ',' as the default separator. Tests should pin down several cases. Empty input gives one empty item. A missing field gives index -1 and the refusal text. "a=b=c" splits into "a=b" and "c". "=x" is rejected.